The Distance chart's hour labels wrap around at midnight, so on a trip longer than a day the grid reads 23:30, 00:00, 00:30 again instead of continuing. The labels are meant to show time elapsed since the start, so they should keep counting (24:00, 24:30, 25:00, even 240:00). The chart also finds its time span by looking up point indices from the statistics, rather than using the start and end times the statistics already computed. It can therefore disagree with them, and the tests have to patch the statistics to get sensible pictures. The chart should follow the trip statistics' start and end times directly.

Today AggiornaGraficoPercorrenza sets its time origin with dayOf(trip, stats.IdxInizio, stats.startDay). It takes the duration from dayOf(trip, stats.IdxFine, stats.endDay) minus that origin. Those are the DataOra of the points at those indices, and the day numbers only serve as a fallback. The statistics choose their start among the later points of the counting pairs, and they can name a point whose DataOra is 0. So the chart's origin and span can differ from what the statistics report. The test fixture shows this: its one-argument draw forces IdxInizio to 0 and startDay to point 0's time before drawing. The far-off-segment tests also reset IdxInizio and IdxFine by hand.

The label problem is separate. addTimeGrid formats each elapsed step with formatTimeOfDay(t, false). That function treats its argument as a day number and drops whole days, so 24 hours prints "00:00" and 26 hours "02:00". For a chart of elapsed time that is misleading once the trip passes a day.

For the origin, I'll set s.t0 = stats.startDay and duration = stats.endDay - stats.startDay. Then dayOf has no users and goes. I could instead make the indices more reliable. But the statistics already own start and end as day numbers, and the chart should use exactly those. This removes the need for the fixture's override, so draw(trip) just calls computeTripStatistics. The far-off tests can use unmodified statistics, because a point without a time still lies 45,426 days before the start. The "start point without a time" grid test becomes a plain very-long-trip test, with stats.startDay set to 1. The zero-duration test built around point 0 lying before an index-based start depends on the old lookup, so I'll drop it. The equal-times behaviour (xScale = width) stays, and the vertical-line test still covers it.

For the labels, I'll replace formatTimeOfDay with formatDuration(days, withSeconds). It splits |days| with splitDayNumber, so it keeps the 15-digit rounding, half away from zero. It then writes total hours as wholeDays * 24 plus secondOfDay / 3600, zero-padded below 10, then two-digit minutes, and optionally seconds. Edge cases: a huge span like 1e300 must not overflow the hour count. I'll cap wholeDays at kLongestDurationDays, 10^17, so hours stay in an int64 and 1e300 prints "2400000000000000000:00:00". Negative spans get a leading "-" only if something nonzero remains. That way -1e-300 reads "00:00:00", not "-00:00:00". Non-finite values keep their names. 0.99999999999999 days now reads "24:00:00" rather than wrapping to zero. Leaving out seconds still truncates the rounded seconds: 12:00:59 shows "12:00".

formatTimeOfDay disappears, so any other caller in the project still needs a look and an update. The header comment for AggiornaGraficoPercorrenza and the addTimeGrid comment should say the axis runs from stats.startDay to stats.endDay, and that labels count elapsed hours past 24.

Tests should pin down the following. The 25h10m trip gives labels 23:30, 24:00, 24:30, 25:00, with grid line 47 still at 1440/1510ths of the plot width. The widened two-hour grid reaches "24:00", "26:00" and "240:00" at index 119. The very long trip keeps its grid count within plotWidth / kProgressMinGridSpacing. For formatDuration, I want a table of cases: 25 hours, 277:46:38, 1000 days, a negative quarter day, rounding near whole seconds, and the capped 1e300.